The form can only read ts.dat from the folder it was started with. Users want to open another case while the program runs, either a folder or a parameter file of any name, and have it shown just as at start-up. The main window's case menu depends on this.

Today loadInputs calls LoadParameters on setup_.Folder and shows the parameters when that succeeds, but it keeps no record of whether anything was loaded. Nothing lets the window switch to another folder or file after construction. I give TFormSetup a ParameterFile path: empty means ts.dat of the folder, anything else is read through LoadParameterFile. loadInputs picks between the two with the same status-memo sink, stores the outcome in parametersLoaded_, and shows the parameters only on success. OpenCase then sets the folder and the file and calls loadInputs again. That keeps start-up and later opening on one path, rather than giving the window its own copy of the loading logic.

A file of another name is only read. Runs still write ts.dat into the folder, so Folder stays the place runs write to. The header comment says the caller has already made sure the file reads, and the window probably does that first with ParameterFileProblem. Tests should check that ParametersLoaded is false when the folder has no ts.dat. They should also check that opening a named file shows its values, and that Folder changes while the file being read stays separate.